The `lowpass` and `highpass` bindings each carry their own copy of the same argument handling. Both take a series plus a `tau` keyword, check that tau is zero or positive, and describe the result as "tau=…". Because the two copies are identical apart from the kernel and the name, any fix or tweak to tau handling has to be made twice and can drift. I want one shared definition for first-order filters, so that both functions stay in step. Their Python-facing behaviour must stay exactly as it is.

Right now `lowpass` and `highpass` each declare a `series` pointer and a `tau` double, and each has the same keyword table `{"", "tau", nullptr}`. Each calls `with_keywords` with the format "Od", and inside the lambda it runs `check_time_constant(tau)` and then `builtin_generic` with a kernel built from tau, the function's name, and `trenka::format("tau={:g}", tau)`. Only two things differ: `signal::lowpass_kernel` versus `signal::highpass_kernel`, and the name string.

I'll write a function template with the kernel type as its template parameter and the name as a `std::string_view`. It sits near `check_time_constant`, and the two bindings become one-line forwarders. I'm choosing a template over passing a kernel object in. A kernel value needs tau, and tau only exists after parsing, so the kernel has to be built inside the lambda. Making the type a parameter and constructing `Kernel{tau}` there avoids a factory callback. Each function keeps its own `static const` keyword array, but now it sits inside each template instantiation. That is fine because the array is read-only. I should check that `builtin_generic` accepts the name as a `std::string_view`, or converts it cleanly, since it used to get a string literal.

The edge cases should not change. Negative or NaN tau is still refused, because the check is `!(tau >= 0.0)`. Tau of zero is still allowed. The description text is the same format string. Other filters in the file that take only tau might move to the new helper later, but that needs a look. Tests should pin down several things for both functions. Tau can be given positionally or as a keyword. A negative tau and a NaN tau both raise the time-constant error. The repr or description still reads "tau=…" under the right name.